When a server connection is refused, the operator should get the connect dialog back with everything they typed still filled in: database, user, password and the "keep password" choice. Then they can correct one field or give up without retyping. The failed-connection test should guarantee this.

FailedConnectionChangesNothing scripts the connect dialog through messages.dialogScripts. The first showing submits empty fields and draws the warning "Укажите базу данных и пользователя.". The next one calls typeServer with the missing server, password "x" and keep-password on, which ends in an error. After that the test says nothing about what the operator sees. A change that cleared the password, unticked CheckBoxKeepPassword or closed the dialog outright would still pass.

I'll queue one more script that casts the dialog to TFServerConnect and reads EditDatabase, EditUser, EditPassword and the checkbox from form(). It records them, then returns QDialog::Rejected, the way an operator gives up. Comparing against missing.database, missing.user, "x" and "kept" pins every field. If the dialog never comes back, the captured list stays empty and the check fails, so the reshowing itself is covered too. Rejecting must end the flow quietly: messages.kinds still has to be exactly warning then error, with no third message. The password and the checkbox matter most here, because they are the fields most easily lost when the dialog is rebuilt.